The startup logo dialog is still a placeholder. It cannot drive the new-layout wizard: creating a single or DSC layout on the active document, setting the DSC layout value, and showing the main window after the wizard is done. It needs to work so users can begin a new layout at launch.

Today the dialog shell interface exposes the main window, error reporting, localized messages and the active document's layout manager. It gives dialogs nothing for turning the active document into a new layout, and nothing for the window's first refresh once that is done. The logo dialog's wizard pages need both, and they should go through the shell rather than reach into the document or the application directly. I'm adding virtual NewSingleLayout, NewDSCLayout and SetDSCLayout methods on IDialogShell. Each forwards to the active editor document. The two New methods return false when there is no document, and SetDSCLayout does nothing in that case. InitialFrameUpdate defaults to a no-op so test shells need not implement it.

AppDialogShell overrides InitialFrameUpdate. It returns early unless there is an app with a document; otherwise it refreshes the view and updates the frame title. RunLogoDialog then builds a real CLogoDialog on the shell. Tests should pin down the false/no-op behaviour without a document, forwarding of the arguments, and the early return in InitialFrameUpdate.